Only the layout file can report a bad line together with the default that replaced it. The new repeat-settings loading, read by both the main window and the editor, needs the same one-sentence message, so that one bad line costs only itself and the user sees what is used instead.

Right now `MendedLine` and its `Describe` live with the layout code, next to `LayoutValues`. `Describe` takes `error.Describe()`, strips the final "。", converts `usedInstead` from code-page-936 bytes to UTF-8 with `AnsiToUtf8`, trims spaces at both ends, and appends "，已改用“…”。". Nothing in it is specific to layouts. The repeat loader has to mend lines the same way. I could include the layout header from the repeat code or copy the struct, but both are poor: one ties unrelated files together and the other splits the wording. So I'm moving the struct beside `ReadError` in the result header and the body beside `ReadError::Describe`. I'm also widening its comment to cover missing lines, which fall back to the line's default, and noting the byte encoding of `usedInstead`.

The new home needs `<string_view>`. It already includes the encoding header. The layout source drops that include, so I still need to check that nothing else there uses it. An all-space `usedInstead` trims to an empty string without going out of bounds. A test should pin the exact sentence: the trailing 。 is replaced, padding spaces are trimmed, and GBK bytes come out as UTF-8. It should also cover the all-space case.